The engine's circle-detector seam takes twelve positional arguments: a method, several doubles, several ints and two bools, with the output vector passed by reference. Every test, benchmark and tool that replaces the detector or calls it directly has to repeat that long signature and keep the order right. The detector test file even carries its own private struct to make the arguments readable. Swapping two doubles or two bools compiles without complaint. I want the detector's arguments carried by name, defaulting to the values the engine always uses, and one shared way to run the detector with them. The seam should return the circles it finds.

Today CellCounter holds a CircleDetector, a std::function taking the grey Mat, an output vector and ten scalar parameters, and it defaults to HoughCirclesAdaptive. findObjects_BF calls it with HOUGH_GRADIENT, 1.0, 0.7, the noise reduction, the sensitivity, half the min and max search sizes, kEdgeThreshold, true and false. In the detector test file, engineArgs installs a twelve-parameter lambda to capture those values into a local DetectorArgs struct. That struct has a run() method that forwards to HoughCirclesAdaptive. The engine-levels test, the benchmark and the evaluation tool each spell out the same twelve-parameter lambda.

The problem is that the call is positional. dp, minDist, param1 and param2 are all doubles. minRadius, maxRadius and edgeDirection are ints. fitToEdges and keepPartial are bools. A transposition in any of these places compiles silently. The test file's struct shows the wish already: callers want names, and this file has had to invent them locally.

So I will move a DetectorArgs struct into the library header beside HoughCirclesAdaptive. Its defaults will be the constants the engine always passes: method HOUGH_GRADIENT, dp 1.0, minDist 0.7, with zero or false for the rest. For the HOUGH_GRADIENT default the header needs opencv2/imgproc.hpp. I will add a free function detectCircles(image, args) that returns the vector, and redefine CircleDetector as a function from (Mat, DetectorArgs) to a vector of circles. I keep HoughCirclesAdaptive itself as it is, rather than changing its signature, because external callers may still use it. detectCircles becomes the engine's default and what tools call. findObjects_BF fills only the fields that differ from the defaults. The engine-levels test's assertions on method, dp and minDist then check the struct defaults, which is useful in its own right.

In this test file, the local struct and its run() go away in favour of using-declarations for the library's DetectorArgs and detectCircles. engineArgs captures the struct whole and returns an empty vector. Each args.run(x) becomes detectCircles(x, args). One thing to watch: the local struct defaulted method, dp and minDist to zero, while the library one defaults them to the engine's values. In engineArgs every field gets overwritten by what the engine passes, so nothing differs there. EdgeDirectionPicksTheSideOfTheRim mutates args.edgeDirection on a copy, and that still works. The empty-Mat case in FrameWithoutCellsGivesNoCircles still goes through HoughCirclesAdaptive, so its behaviour is unchanged.

Callers elsewhere need to change too. The benchmark's ourCircles builds a DetectorArgs and calls detectCircles. Its stub detector just returns the precomputed answer. The evaluation tool's timing lambda returns the circles, and it resets the seam to detectCircles rather than HoughCirclesAdaptive. Any other setCircleDetector user probably needs a look too, because the old signature will no longer convert.

For tests, the existing ones cover this shape. The engine-levels test pins every field the engine sends through the seam, including the defaults, so a wrong default or a missing assignment in findObjects_BF fails there. The detector tests, now calling detectCircles, pin that the wrapper forwards each field in the right order. Recall, radius-range and edge-direction results should be unchanged from those under run(). The determinism test comparing thread counts keeps guarding the output ordering.